Some players find the white flash that fills the screen whenever the robot is hit hard to look at, and today there is no way to turn it off. I want a `--no-flash` command-line option that switches the flash off for one run, either on its own or together with `--record FILE` or `--play FILE`. I also want a lasting setting in bn.ini. `--help` and the usage line should explain both, so anyone who needs this can find it. Giving both `--record` and `--play` should be refused with a clear message.

Today ParseCommandLine first strips `--lang` and its code. After that it looks only at the first remaining argument. `--help` or `-h` gives Help and `--version` gives Version. `--record` or `--play` has to be followed by exactly one non-empty file name and nothing else, or the command is refused. Anything else is refused as an unknown option or an unexpected argument. That first-argument shape cannot hold a flag that combines with another option, and `--no-flash` has to go with a plain game, with `--record FILE` and with `--play FILE`, in any order.

So I am replacing the single check with a loop over the remaining arguments. `--help` and `--version` still act as soon as they are reached and return at once, without looking at what follows. That keeps the old rule that the first one wins. One difference is that `--play a.bnd --help` now reaches the help, where before it was refused as an unexpected argument. `--no-flash` sets a new `no_flash` field on CommandLine. `--record` and `--play` take the next argument as the file name, refusing with "needs a demo file name" when nothing follows or the name is empty. Once a file is set, any later `--record` or `--play` that is followed by a file name is refused with "only one of '--record' and '--play' may be given". That also covers giving `--record` twice. Anything else falls through to the same unknown-option and unexpected-argument refusals as before.

The usage line becomes `[--help | --version | [--no-flash] [--record FILE | --play FILE]]`, so it shows `--no-flash` going with the game or a demo. The help text grows too long to keep inline in the branch. It also has to name the bn.ini key for the lasting setting, and that key should come from the options code rather than a second copy of the Japanese literal. So I am moving the help into a HelpText function that builds the string around WhiteFlashKey, and including options/options.h.

The `--play` description also changes. It used to say nothing of the player's own settings is read or written. Now the white flash preference still applies while a demo plays, because someone who avoids the flash needs that during playback too. So the text says that of the player's settings only the white flash one is used.

Outside this file, the header gains the `no_flash` field and an updated comment. The options side has to read and write the flash key in the `[Brannock]` section, with START writing it back along with the other keys. The form needs a per-run switch, probably NoFlashOption, set from the parsed command line. That switch must never be written to the ini, so the flash is off when either the setting or the option says so. Main's wiring and the flash drawing code still need a look to make sure both paths check the combined value.

For tests, the command-line tests should hold the new usage line as one constant, so help and the refusals all check against it. A new table should cover `--no-flash` alone, before `--record`, after `--play`, and absent, checking the action stays Play and that `no_flash`, `record_file` and `play_file` come out right. It should also show that `--record` with `--play` is refused with "only one of". On the options side, a test should show the key read as 0, 1 or out of range, and written back on START, with anything but 0 stored as 1. It should also show that the command-line option never changes what START stores.